Auto-typing has two gaps. Callers cannot ask whether a character has a real CPC key at all: the character-to-key lookup silently answers SPACE BAR for anything it does not know, so an unknown character looks the same as a real space. Typing can also leave keys held. The SHIFT pressed early for the next character is not tracked, so stopping a run or starting new text can leave SHIFT, or the current key, down in the keyboard matrix. That shows up as stuck or wrongly shifted input afterwards. Both need fixing without changing what auto-typing already types.

Today `AutoTypeKeyFor` maps letters, RETURN, line feed (CONTROL), `^`, the pound sign (163) and the symbol table. Everything else falls through to `{5, 7, false}`, the SPACE BAR. The space character itself has no entry and only reaches SPACE BAR through that fallback. That is fine for typing, but the answer hides whether a match happened. Any code that wants to translate host characters to CPC keys, and leave out the ones the CPC cannot type, has nothing to call.

I want a lookup that reports success separately, `CpcKeyForCharacter(c, key)`, and I will rebuild `AutoTypeKeyFor` on top of it with the same SPACE BAR fallback. Because space stops coming from the fallback, it has to become an explicit branch mapped to `{5, 7, false}`, or the new lookup would wrongly call space untypeable. The rest keeps its order as an if/else chain ending in the symbol-table loop. The loop still checks `Plain` before `Shifted` for each entry, so the result for any character that matched before stays the same. Returning a bool with an out parameter keeps `AutoTypeKey` unchanged. An optional return type would work too, but the out-parameter form fits the existing style.

The second problem is SHIFT. `AutoTypeShiftAhead` presses SHIFT when the next character wants it, but the state is `const` there, so nothing records that it did. `AutoTypeStep` then presses SHIFT again only if the key needs it, and releases it along with the key. If something changes between the press-ahead and the step, such as a new text replacing the old one or the run being stopped, SHIFT stays down with nothing to release it. I'll add a `ShiftPressedAhead` flag to `AutoTypeState`. `AutoTypeShiftAhead` becomes non-const and sets the flag when it presses SHIFT.

`AutoTypeStep` checks the flag. If SHIFT was pressed ahead but this key does not want it, it releases SHIFT first. Either way it clears the flag, since from then on SHIFT belongs to the key and `AutoTypeShift` handles its release. Adding `AutoTypeDropShiftAhead` lets a caller loading new text release a speculative SHIFT. `AutoTypeReleaseKeys` releases the held character key and its SHIFT if `AutoTypeShift` is set, clears `AutoTypeKeyDown`, then releases any ahead SHIFT. A stopped run then leaves the matrix clean.

One edge case: a shifted key pressed ahead then typed presses SHIFT twice. I believe `MatrixPress` just sets a bit, so that is harmless, but I should confirm it. Another: `AutoTypeReleaseKeys` when nothing is down must do nothing. Both flags guard it, so it does. The header needs the new field and declarations. The callers that stop typing or replace its text, probably in the Qt front end and the command-line tool, still need a look to see where the release and drop calls belong.

Tests should pin several things. `AutoTypeKeyFor` gives the same results as before for letters, symbols, 13, 10 and 163. `CpcKeyForCharacter` returns true for space and RETURN and false for a character with no key. After `AutoTypeShiftAhead` followed by `AutoTypeReleaseKeys` or `AutoTypeDropShiftAhead`, no SHIFT bit is left set. A step that follows an ahead SHIFT with an unshifted character types it without SHIFT held.